The clipboard tests carry their own private helper that simulates another program holding the clipboard open. Other test files that need the same situation would have to copy that helper. The simulation should live in shared test support so any test can reuse it, and the clipboard tests should keep behaving exactly as before.

Right now the clipboard test file defines ClipboardHolder in its anonymous namespace. Its constructor starts a std::thread that creates a message-only STATIC window and calls OpenClipboard on it. The thread records whether the open succeeded in opened_, sets holding_, and then polls until release_ is set or holdMs have passed by GetTickCount. After that it closes the clipboard if it opened it, clears holding_ and destroys the window. The constructor spins until holding_ is true, and the destructor sets release_ and joins. That is the only reason this file includes atomic and thread. Since it is a generic way to stand in for "another program holds the clipboard", it belongs in shared test support rather than in one test file.

I'll move the class unchanged into a support header, probably tests/support/ClipboardHolder.h, in a testing_support namespace. Here I'll include that header, add a using declaration, and drop the atomic and thread includes. The test bodies stay untouched. Whoever writes the new header has to bring the same includes and the Windows headers, and keep opened() and holding() public. The existing tests still need to pass. They cover a held clipboard being released during retries, and the holder outlasting the allowed wait.